Closing the window, or opening another patch, throws away unsaved edits without asking. The editor should ask "Save before closing?" (or before opening) with Yes, No and Cancel. Each answer should decide what gets saved and whether the window closes. The canvas test dump should show whether that question, or the replace question, is open.

Today `dumpCanvasForTests` writes the frame number, the canvas mode and a "windows" line. That line holds the file menu, new-project, save-as and settings-dialog open flags. The new modal questions live in `e.save_question`, which is an AfterSave value, and in `e.replace.open`. The dump shows neither of them, so a test that compares dumps cannot tell whether a question dialog is up. I am adding a separate "questions" line rather than adding more fields to the "windows" line. That keeps the existing field positions stable for anything that parses them.

`save_question` is an enum class, so I cast it to unsigned the same way `canvas_mode` is cast. Any expected-dump fixtures probably need the new line. Tests should check that the line reads 0 0 when no question is open. They should also check that it changes once a close or open request asks the save question, or once the replace question opens.